Clients of the automation interface are meant to tell failures apart by the D-Bus error name: Quorvex.Error.TypeMismatch, Overflow, PathNotFound, PathFileAccessError and the rest. Only one case is pinned today: an arbitrary number (1004) coming back as Quorvex.Error.Failed. Nothing checks that each recognised number gets its own name. Nothing checks that unrecognised numbers fall back to Failed, including ones right next to a recognised number and a component's own error numbers. Nothing checks that the message always reads "Error N: description (source: …)". A wrong or shifted mapping would go unnoticed until a client branches on the wrong name.

The automation server test already has a FailNext control on the fake target. One call to Copy after it fails with Quorvex.Error.Failed and the next call succeeds. That proves the failure path exists, but not the mapping from an error number to a named kind. Elsewhere, clients already receive TypeMismatch, Overflow, PathNotFound and PathFileAccessError from real causes. So the names are part of what clients rely on, and the table behind them needs its own coverage.

A data-driven test fits better than one test per kind. Each row is a number, the expected kind and the expected description, and a single body drives FailNext, calls Copy and checks the reply. The kinds are 5, 6, 7, 11, 13, 51, 52, 53, 57, 61, 70, 75, 76 and 380. The rows that matter most are the ones a range-based or off-by-one mapping would get wrong. 74 lies between 70 and 75, and 77 comes right after 76; both must stay Failed. A component's own number, ErrorNumber::KeyNotFound, must also come back as Failed, even though it carries its own description, "The registry key does not exist". To name that number the test needs the errorrecord header.

Descriptions differ by row. The low kinds and 380 carry the familiar texts, such as "Invalid procedure call or argument" and "Invalid property value". For the file and device numbers, and for 74 and 77, the expected description is empty. That is probably because the fake supplies none for them. The message format must hold even then, leaving only two blanks between the colon and the source. Each row checks three things. The reply is an ErrorMessage, not a normal reply. The error name is "Quorvex.Error." plus the kind. The message is exactly "Error %1: %2 (source: frmMain)" with the number and description filled in. Checking the whole text, not a prefix, pins where the number, description and source go.

The message format and source are probably produced by shared code, so if the test fails on the format, the formatting needs a look too, not just the name table. The existing single-number test stays as it is. It still covers the "failed once only" behaviour, which the new rows do not repeat.